The rule "the file a save replaces is a link's target, or else the name itself" is written out in more than one place. The messages file has its own private helper for it. The backup-place text in another file repeats the same two lines inline. The sentence naming a link of another user's and its owner is also built twice, word for word, in two causes. If one copy drifts, error boxes about the same save could speak of different files or word the link differently. I want one shared definition for each, so every box agrees.

Today this file has a local helper, replacedOrNamed. It calls files::replacedFile and falls back to the name when the result is empty. mountedFile, readOnlyFileOwner, and the EACCES/EPERM and ENOSPC/EDQUOT branches of fileFailureCause all use it. Elsewhere, backupPlace does exactly the same thing by hand: it calls files::replacedFile and falls back to fullName if the result is empty. That is two copies of one rule, "which file does this box speak of", in two places that must agree. The backup place and the failure cause describe the same save, so a user would be confused if they named different files.

The natural home for the rule is the files module, next to replacedFile, whose contract it extends. replacedFile returns empty where links cannot or may not be followed. The fallback belongs beside that statement, with a header comment saying it is the file a box about the save speaks of. I move the helper there as files::replacedOrNamed, delete the local copy, and point both callers at it. I could have kept the local helper and exported it from the messages file instead. That would leave the files module's callers reaching into message code for a path rule, which is the wrong direction.

The second duplication lives within this file. refusedLinkCause and changedFolderCause each build the same phrase. When the link is the name itself they say "Ce nom est un lien symbolique"; otherwise they say "Ce nom passe par le lien symbolique " plus the link. Both then add ", de l'utilisateur " and the owner's name. I pull that into a small local function, linkOfUser, taking the RefusedLink and fullName. Each caller appends its own ending: "qui mène à" with the target in one case, "qui mène dans ce dossier" in the other. This one stays local because only these messages use it.

refusedLinkCause still needs the owner's name separately for its closing advice, so it keeps its own userName call. Calling userName twice is harmless. Nothing here should change any text. The comparison link.link == fullName must stay exact so the first form still appears only when the name itself is the link. The no-break spaces and \r\n separators stay in the callers, untouched.

Behaviour of the moved helper must be identical. An empty target means the name itself, and the lookup still goes through replacedFile(path), which does its own judging. Callers that pass the result to statx or lstat keep their AT_SYMLINK_NOFOLLOW and lstat semantics, so nothing about following links shifts. I'll also tidy two over-long header comment lines I noticed while here; that is cosmetic only.

For tests I would pin down three things. First, files::replacedOrNamed returns the target for a followed link, the path itself for a plain file, and the path itself when replacedFile yields empty, for example on a refused link or ELOOP. Second, backupPlace and fileFailureCause name the same file for a link. Third, the refused-link and changed-folder causes produce exactly their previous strings, both when the name is the link and when the link lies further along the path.